The show and page views each carry their own copy of the same logic: resizing a grid to fit the window, keeping combo lists from being stepped through by key, and sending a command only while the port is open. Views should share one behaviour so they stay consistent and new views get it for free.

Today frmShow has its own sizeGrid, resizeEvent override and sendIfOpen, and frmPage has its own sizeGrid call too. Both measure the window's outer size in twips (the MDI subwindow when there is one), subtract fixed margins, and resize the grid. Each extent changes only when the window is larger than its margin. Both views also carry near-identical opensList helpers and event filters that swallow combo keys. Copies like these drift apart. The two opensList helpers already test their conditions in a different order. I'll move the sizing into MonitorView. A view registers one follower widget with its margins. The base class fits it right away and again in its own resizeEvent, so subclasses don't need to override resizeEvent at all. sendIfOpen moves to the base class as a protected member.

The combo key blocking goes into a shared PickOnlyCombo helper, not into the base class. frmPage still needs its own filter to track CtrlDown, so its filter passes key events through after updating the flag. A test should check that a grid keeps its size in an extent where the window is at or below the margin, and that it follows the window once the window is resized larger.